Several test files have lines that run past the column width the project's formatting expects, and their wrapping does not match what the formatter produces. This affects the storyboard tests' malformed-segue cases and the shipped-storyboard death test. Bring these lines within the width and in line with the formatter's layout, so a formatting check passes and later diffs stay clean. The tests must keep checking exactly what they check today.

In the storyboard test, two entries in the table of malformed documents put a raw JSON document and its expected reason on one line: the segues of 7 and of "a", each paired with "a segue must be an object". Both run past the width. So does the call in AShippedStoryboardWithAMalformedSegueEndsWithAClearMessage that writes Segues.storyboard through support::TempContainer::write, where the raw string is aligned under the opening parenthesis. Nothing is wrong in behaviour. This is purely layout, probably caught by the formatter run with the project's current width setting. I will break each table entry after the document's comma so the reason sits on its own line, matching the neighbouring entries. For the write call I will break right after the opening parenthesis and indent the arguments one level, which is the shape the formatter chooses when alignment under the parenthesis would still overflow.

I will not split any string literal to make it fit. The JSON documents are what the reader parses, and the reasons and the EXPECT_DEATH pattern are compared against real output, so keeping each one whole keeps them easy to search for and leaves no chance of changing their text. The same rewrapping is needed in the other test files with overlong lines: the UserDefaults corrupt-plist test, the Bundle damaged Info.plist test and the device program tests. No new test is needed. The existing suite should pass as before, and a clean formatter check on these files confirms the layout.